Two record decoders, one for the modifier rows of edits and one for the policy sheet pages, each carry their own copy of the loop that splits a record of NUL-terminated texts ended by an empty text. The copies could drift apart. The rule should live in one place, and both decoders should keep behaving exactly as they do today.

Today decodeModifiers and policyPages each walk the record by hand. They find the next NUL, take the text before it, stop at an empty text, stop when no NUL remains, and otherwise drop the text and its NUL and carry on. That loop appears twice, and any fix to one copy (such as how a trailing text without a NUL is treated) would have to be repeated in the other. I'll put the loop next to recordText as a helper that returns string_views into the record. The views are cheap, and callers that need to change the text, like policyPages with its bullet replacement, can copy it into a std::string themselves.

The helper has to keep the existing edge cases. An empty record gives nothing. A leading NUL gives nothing. A final text with no NUL still counts. Nothing after the first empty text is read. The header needs <vector>, and its comment should state these rules. A test should cover each of these cases, and should also check that the two callers return the same rows and pages as before.